The editor only rereads the open shortcut on activation after the user has opened its property sheet from inside the editor. If another program, or Explorer's own property sheet, changes the .lnk file, coming back to the editor shows stale values, and a later save silently overwrites those outside changes. The editor should notice any change to the shortcut file since it last loaded or saved it, ask once about the typed edits, and reload. It must not ask while a dialog, box, picker or copy holds the window, and never twice for the same state of the file.

Today DoAppActivate returns at once unless FReloadOnActivate is set. That flag is reset on first use and is probably only set when the editor launches the property sheet through SetReloadOnActivate. Any other writer is ignored. There is a second problem: activation can arrive while a message box or the save dialog is up, and asking about unsaved edits then would stack one modal question on top of another.

I will drop the flag and record a stamp of the file, its last-write time plus its size, read with GetFileAttributesExW. LoadLink records the stamp, and the save path must record it too, or the editor's own save would look like an outside change; that still needs a look. On activation I compare the current stamp with the recorded one. If the file is missing, or the path is a directory, StampOf gives nullopt and nothing happens. If the stamp is unchanged, nothing happens either. Otherwise I store the new stamp before asking. That way "cancel" or "keep mine" is not followed by the same question on the next activation; only a further change triggers it again. Comparing stamps costs one attribute call per activation, much less than rereading and comparing the link.

If the window is disabled, a copy is busy (TakesCommands), or the question is already up (asking_), I set checkLinkPending_ and return. A new OnIdle, called from the message loop, runs UpdateActions and then retries the pending check, so a deferred activation is not lost. Tests should cover several cases. Touching the file with a later timestamp (TouchLater) and then activating should reload it. Activating without a change should not ask. A second activation after an answer should not ask again. An activation while the window is disabled should do nothing until the idle pass. A deleted file should not ask.